The shell has no way to reach the debugger. The engine cannot point the debugger at the current step or refresh its listing, registers, hierarchy, T, flags and display while a program runs. The context menu also has no Debug entry. Users need to open the debugger and watch execution live.

Today the shell host implements only the host callbacks for the label strip, the printer line and the file dialogs. The engine's debugger-facing callbacks are probably declared on the host interface, since the new methods carry override, but the shell host gives them no implementation. I'll declare DebuggerOpen, MoveCurrentStep, the Refresh family (listing, registers and hierarchy over a first/last range, plus T, flags and display) and RepaintDebugger. Each one forwards to the single debugger dialog through CDebugDlg::Instance(). This keeps the host in charge of how windows are looked up, rather than giving the engine a pointer to the dialog.

The dialog can close, so every forwarder checks Instance() for null before it calls, even though the engine asks DebuggerOpen first. The dialog can only close through the event loop, never in the middle of a step, so the check-then-call pattern is fine within one step. The context menu also gets a "&Debug..." entry that calls OpenDebugger. Tests should pin down two things: with no dialog open, DebuggerOpen returns false and every refresh call is a harmless no-op; with a dialog open, each call reaches the matching dialog method with its range intact.